The 對照… dialog can open too narrow. The record list's columns don't all fit, so the user has to scroll sideways or drag the dialog wider to read a stored person's details. The typed-date box can also be narrower than its placeholder hint, which cuts off the guidance on how to enter a date. The dialog should open wide enough to show every record column whole and the full hint.

Right now buildControls gives each column of records_ its width from kColumns, converted by TwipsToPixels. Nothing tells the tree widget how wide it needs to be overall, so the layout can shrink it below the sum of its columns, and a horizontal scroll bar appears. buildDateRow sets typed_'s placeholder to kTypedHint but gives the field no minimum width, so the hint can be clipped. I'll add up the column widths in the same loop that sets them. Then I'll set records_' minimum width to that total, plus twice frameWidth() and the style's PM_ScrollBarExtent, so the columns stay whole even when the vertical scroll bar is showing. I'd rather do this than hard-code a dialog size or resize it after showing, because it follows from kColumns and keeps doing so if the columns change. That needs the QStyle include.

For the line edit, I'll use the font metrics' horizontalAdvance of kTypedHint plus a fixed allowance for the frame and text margins, about 16 pixels. That allowance is only an estimate, and a stricter route would ask the style for them. It's good enough for the default styles. To check it, the screenshot tool's "pairdialog" view stores two people and saves the dialog with the second one selected. That picture should show every column unclipped and no horizontal scroll bar.